The main layout state hands the sidebar's entries to QML as lists of loose maps keyed by strings such as "label", "iconPath" and "route". Nothing checks those keys, so a typo in QML or C++ fails silently, and tests must dig through variant maps. The sidebar entries in `MainLayout.state` should be typed values that QML reads as properties and C++ compares directly.

Right now `MainLayoutState` declares `mainItems` and `accountItems` as `QVariantList`. `withAccount` fills them by running `MainLayoutLogic::visibleItems` and passing the result through a local `toVariant`. That helper builds a `QVariantMap` per item with "label", "icon" (the resolved `zelmoraImageUrl` of the asset), "iconPath", "route" and "requiresLogin". So the state header holds a weaker copy of data that already exists as `MainLayoutLogic::SidebarItem`. The fix is to give that struct `Q_GADGET`, `QML_VALUE_TYPE(sidebarItem)`, properties for label, iconPath (mapped to `iconAsset`), route and requiresLogin, plus a defaulted `operator==`. Then both state members become `QList<MainLayoutLogic::SidebarItem>`. This header includes the logic header and drops `<QVariantList>`, `withAccount` assigns the lists directly, and `toVariant` goes. The same move from variant maps to value types is happening in other screens, so I'm following one pattern.

One thing is lost: the gadget has no "icon" property with the resolved URL, only `iconPath`. Any QML sidebar delegate that reads `icon` probably needs to build the URL from `iconPath` itself, so that still needs a look. A test should check that the state's lists equal `visibleItems(mainItems(), signedIn)` and `visibleItems(accountItems(), signedIn)` for both signed-in and signed-out cases, comparing with the new equality.